This header declares the DIB helpers (the Dib alias, the BI_RGB, BI_RLE8 and other compression constants, and the little-endian writers such as PutLE32 and SetLE32) at global scope. Very generic names like Dib and BI_RGB can clash with system headers or other libraries. Move them into the project's kalmetra namespace.

Right now the header declares everything after its includes at global scope: the Dib alias for a byte vector, the BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS and BI_ALPHABITFIELDS constants, and inline byte helpers like PutLE32 and SetLE32. BI_RGB and its siblings are exactly the names the Windows SDK defines, probably as macros, and short names like Dib can easily collide elsewhere. Wrapping the whole body, from the Dib alias through the last helper, in one namespace kalmetra block keeps the includes outside and limits the change to scoping. I prefer that to renaming each symbol or adding a prefix. One caveat is that a namespace does not help if BI_RGB is a preprocessor macro. That would still need a look on platforms that pull in the system headers.

Every caller that uses these names unqualified from outside kalmetra now has to qualify them or sit inside the namespace itself. I still need to check the .cpp files that include this header, along with anything in errors/error.h or paint/bitmap.h that these declarations refer to, and make sure that code already lives in kalmetra or gets qualified. The change adds no behavior, so the real test is that the project still compiles and links. It is also worth confirming that a translation unit can define its own global BI_RGB without conflicting with this header.